The reports desktop has no summaries for purchase returns or sales returns, and the returns never show up in the supplier or customer reconciliations. As a result, returned goods are invisible in reporting and the amounts owed look too high. Add a purchase return summary and a sales return summary, each under its document's right, and make the reconciliations account for returns.

Today this header declares the window-class constants for eight summaries and the two reconciliations. It also says that reportDescriptors() returns the eight summaries first and then the two reconciliations. Returns have no window class here, so findReport cannot resolve them. The desktop routes and the query popups also have nothing to open. I am adding kPurchaseReturnSummary ("TFcgthhz_rp") and kSalesReturnSummary ("TFxsthhz_rp"). I am putting them after the existing summaries rather than next to purchase and sales, so the ordering comment stays true: ten summaries, the two returns last, then the reconciliations. Any code that indexes descriptors by position probably still needs a look.

In the data, returns are stored as the opposite movement. A purchase return is an outbound document (cukudh, lx 3) and a sales return is an inbound document (rukudh, lx 4). The line queries and the kinds table have to follow that. The reconciliation reads return totals as negative rows. The UI test should open both new reports by window class. It should also pin the larger reconciliation row counts that the fixture's returns add.